When the worksheet export writes into a layer's table that has a .cpg file naming ISO-8859-1, 1252 or UTF-8, it always writes OEM text. GDAL and the map layers follow the .cpg, so accented names come out garbled. The export should write the table in the page the .cpg names, so every reader sees the worksheet's text as the worksheet has it. Where the engine cannot write that page, the export should refuse with a clear message and leave the table as it was.

Today the .cpg reading lives privately in the merge's source file, with its own enum and `TCodePageFile` struct. The merge uses it to read DB2 and to set the merged table's language byte through `SetLanguageByte`, which writes 0x57 for Latin-1. The export writes OEM unconditionally and never looks at the .cpg, so readers that trust the .cpg misread the text. I move the struct and `ReadCodePageFile` into this shared header, nesting the page enum as `TPage`, so the export can use the same mapping through `GisCodePageOfCpg`. That keeps a table and its layer in agreement. I also give the struct a `Language(otherwise)` helper: Latin-1 and 1252 map to ANSI, 437 maps to OEM, and anything else gets the fallback. `AsciiOnly()` marks a page the engine cannot write.

I do not write or rewrite the .cpg; it belongs to the layer. I also add `DeclareCodePage`, which sets the header byte for a just-written work table so that dbfread, which follows the byte, agrees too. It should use only the made-file open path, never a link. The export reads the .cpg inside the build callback, once the table is held, and refuses non-ASCII text for UTF-8. A test should cover Latin-1 and 1252 layers read through ogr2ogr/ogrinfo, dbfread and the layer; a new table with no .cpg; and a UTF-8 refusal that leaves the table unchanged.